When the data folder refuses writes and the player continues a game and plays on unsaved, the lines read in this run are lost. The backlog screen shows only what was on disk before. After an act's end that could not be saved, it shows the previous act's lines. A question's message window shows an older line, or no window at all when there is no backlog file. The backlog should show the lines read this run, kept in memory only, and the question should show the line it follows. Nothing may be written while unsaved.

This test file builds its own way of refusing writes. It has a local Refusal enum with EveryWrite, PlainFile, ReadOnlyFolder and RecordsOnly. Its refuseWrites sets the atomic-write failure, or renames the data folder aside and puts a plain file in its place, or chmods the folder to 0555 behind FileModesForRoot and probes it with a write, or sets SaveSlots' records-commit failure. allowWrites undoes each of these. The RefusedSave helper already does the same job for the slot-copy and new-game refusal tests. I'll make this file use that helper through _refused.refuse(refusal, dataFolder, store size, cause, why) and _refused.allow(). The parameters become SaveRefusalCase, chosen with saveRefusals({...}) and named by saveRefusalName. The old RecordsOnly case becomes SaveRefusal::StoreWriteFails. I still need to check that it fails the records after the backlog is written, the way the old Rename-step records failure did.

The real problem is the unsaved play the continue tests cover. Today, when ConversationLogPlist cannot write, the entry is probably simply dropped. The backlog screen and the question window both read the slot's file. So the lines read while unsaved never appear anywhere. A question built by AlternativeLayer takes the line it follows from that file. With no file on a folder that refuses a new one, the question has no window at all. With an old file, it shows an older line.

The fix belongs in ConversationLogPlist. Entries the file cannot take are kept in memory for this run and returned by copyEntries, and they are written together with the first change the file accepts again. One case needs care: an act's end whose records are refused. The previous act's file stays on disk, but the next act's entries must show alone, not after that act's lines. Writing the entries somewhere else, for example a fallback file, is out of the question, because the point of these tests is that nothing on disk changes while unsaved.

In this file I add end-to-end tests over EveryWriteFails and ReadOnlyFolder. PlainFile stays out of the continue suite as before. ReadOnlyFolder skips where the folder's mode does not stop this user. The tests need a few helpers. readLines closes the save-failure box (kTagSaveFailure, tapping its "7/5" button), waits for the message window "1/3", and records the run text from LabelRPG before playing each line. playUntil plays on until a condition holds, within 200 turns. backlogRows taps the window's log button and reads each row label of the LogViewLayer table.

The first test expects five rows: the two saved lines, "<<荷鲁斯>>\n第一行" and "第二行", then the three lines read. Each read line is compared with EndsWith, since a row may carry a speaker prefix; this needs gmock. After allowWrites, the store and the slot's backlog file must match what they were before.

The act test starts at conversation position 10000 so the act ends at once. It plays until getAct(0) is 2 and asserts that UserDefault::isBehind() holds, so the act's end really is unsaved. It then replaces the scene with a fresh game scene and reads two lines. The backlog must show exactly those two lines, and the old act's file must stay byte for byte the same. Two question tests start at position 20, one with the backlog file and one with it removed. They play up to the question node "1/4" and check that its window, AlternativeLayer::kTagWindow, shows the last line read. The test without a file pins the missing-window case.